The pair odds code still hard-codes where the bracket and quinella totals and votes sit in a record, and it uses one shared payout rate for both kinds. Each pair kind should take its positions and its own payout rate from the same pool description the rest of the program uses, so pool facts live in one place.

Right now pairTotalPosition and pairVotesPosition choose between layout::kQuinellaTotal and kBracketTotal, or between quinellaVotes(k) and bracketVotes(k), with a ternary on PairKind. realOddsText then calls pairPayoutRate(record), which takes no kind, so bracket and quinella odds share one rate. The bench data, PairBoard and the market stats are moving to the pool table in racedata/VotePools. Leaving this file on the old layout constants would keep a second, parallel list of the same positions. I will map the kind to its pool and read total, votes(k) and rate(record) from that pool entry. That drops the include of PairPayoutRate.h here and in PairBoard. I do not want to keep the ternaries next to the table, because they can drift from it.

rate(record) returns something I call .value() on, so the rate is probably optional. If a record gives no rate, that call probably fails, so I need to check what rate() does for such a record. realOddsText already returns a blank early when votes <= 0. Tests should pin that each kind's total and k-th votes positions are the same as the old layout ones, and that the odds text for each kind uses that kind's own rate.